Today, loading the pixels for a page only works when the page file is a picture. An RTF or plain-text page fails to load, and the page's width, height and per-pixel size are ignored. Any page file should give the same pixels the editor shows for it: rich text, a picture or plain text, rendered on a canvas sized for that page. If the size cannot fit on a canvas, the load should fail with an error that says so.

Right now loadPagePixels reads the path straight into a QImage with QImageReader. It marks textWidth, textHeight and perPixel as unused. It wraps the image in an ImagePixelSource offset so that the picture's top-left pixel lands on canvas row PacketFormat::Picture::kCanvasTopRows. Anything that isn't an image fails with the reader's error string. That misses text pages completely, and it duplicates placement logic the editor already has. I'd rather have the pixels come from the same path as the editor. So I set up a QTextDocument as a page, load it with Page::loadAnyPageFile, which tells RTF, picture and plain text apart by content rather than by name, and render it with Page::renderCanvas. Page::loadPictureFile already places a picture with its top-left pixel on LED (0, 0), so the explicit row offset and the packetformat include go away.

The canvas size now matters. It comes from Page::canvasSize(perPixel, textWidth, textHeight), which returns nothing when the canvas would be too large, and I report that with the three numbers. Load failures use FileResult::message in English, with newlines flattened to spaces so the error stays on one line. I still need to confirm that ImagePixelSource has a constructor taking just the image. Tests should cover three things: an RTF page, a picture landing at LED (0, 0), and the oversize-canvas error text.